The round measurement in this timing tool misreports "after search" whenever the dialog opens without the busy box appearing first. In that case the value comes out as zero, as though the window did nothing after its search. It should instead count the whole time from the key press to the dialog showing, since all of that is the window's own work. The steps that start the program and open the dialog are also written out twice in the round, once for each half. They should live in one place so both halves stay identical.

Today `MeasureRound` runs the same sequence twice, once inside a nested block and once after it. Each copy calls `watch.Skip()`, constructs a `CProgram`, declares loose `first`, `window` and `pressed` variables, checks `running.Started()` and calls `OpenDialog`. `OpenDialog` waits for the main window, opens the dialog once untimed, closes it with Escape, and opens it again through `PressUntilShown`. That helper reports through three reference out-parameters which sign came first, which window, and when the keys were pressed. The copy-paste is why the two halves can drift, and the long out-parameter lists make every call easy to get wrong.

The real defect is the starting value of `searchEnd`. It is set to `watch.LastSeen()` right after the dialog is open. When `first` is the busy box, it is overwritten with the moment the busy box unmaps, which is correct. When the dialog shows directly, nothing overwrites it, so `afterSearch` becomes `LastSeen() - LastSeen()`, which is zero. The honest reading in that case is that no separate search was visible. The whole span from the key press is then the window's work, so `searchEnd` should start at the press time. `afterSearch` then equals `shown` in the no-busy case, and the busy case is unchanged.

For the duplication, I want one function that does everything from `watch.Skip()` through the second opening and hands back the running program, or null on any failure. A failed `Started()` check would fold into it too. Because `CProgram` is held by value today and has to outlive the call, I return it as a `std::unique_ptr`, which needs `<memory>`. I considered keeping `OpenDialog` and merely passing a `CProgram&` in. That would still leave each caller constructing and checking the program itself, which is exactly the part that is duplicated. The three out-parameters become one small struct holding `first`, `window` and `pressed`. `PressUntilShown` fills that struct, so the retry loop no longer threads three references.

One ordering detail needs a look. In the old code the first `CProgram` went out of scope before the second `watch.Skip()` and start. If I reassign the same pointer with the result of the second start, the old object is destroyed only after the new program has already started. `Terminate()` has been called on it by then, but I should check that `CProgram`'s destructor does nothing that could interfere with a running second instance. If it does, I need to reset the pointer before the second start.

The rest stays as it is. `endOpen` is taken from terminating the first instance and `endSearching` from the second, and the final check still requires both to be non-negative. The second half still doesn't look at which sign came first, because it only wants to end the program while the search is in progress. The `kBusy` branch keeps its order: search start at `LastSeen`, wait for the busy window to unmap, record `search`, then wait for the dialog caption.

A test should drive a round where the dialog appears with no busy box and check that `afterSearch` equals `shown` rather than zero, and that `search` is left untouched. A second case should show the busy box first, where `afterSearch` still spans only from the busy box unmapping to the dialog showing. The failure paths also need coverage: a program that fails to start, a main window that never maps, and a dialog that never unmaps. Each should make the round return false without touching the later timings.